The message texts (error captions, printing notices, bad-address warnings and so on) sit as loose string members on the main window. Code that only needs a translated message must reach through the main window class to get one. I want the texts held in their own standalone unit that any form can use. The English defaults and language-file translation should work as they do today.

Right now TMainForm carries about fifty QString members for the message texts. A table in its source file pairs each member with an English default and, for the texts a language file translates, a [Strings] key. MessageString takes a pointer to a TMainForm member and falls back to the English default when there is no MainForm. So the contacts report print path names &TMainForm::PrintFailedString, NoPrinterString and ErrorString just to show an error dialog. I plan to move the texts into a TMessageTexts type in its own header. The main window will hold one Texts instance, and MessageString will take a pointer to a TMessageTexts member. This keeps the existing pointer-to-member style, so each caller, including this report file, only swaps the class name.

Other callers need the same switch. These are the QuickWeb address check, the links-form printing status, and an ErrorCaption helper that currently checks MainForm by hand. Code that reads MainForm->RecordAbsentString directly should go through MessageString as well. TranslatedMessageKeys moves over as TMessageTexts::TranslatedKeys. The language tests should confirm that German and then Russian still replace Texts.ErrorString and the other texts. They should also confirm that every translated key is present in every language file.